The SNMP table code fills each 48-byte... actually, each entry by raw byte offsets and widths written at every call: position at 0, bit at 2, bit count at 4, conversion at 6, flags at 7, time at 8, community and description as 16-byte texts at 12 and 28, address at 44. The read and write fill functions repeat some of these numbers, so a typo or a layout change has to be caught by eye in several places. The entry layout should be named once and used by name, with the bytes written staying exactly as today.

Today fillCommon and fillReadEntry write into SnmpEntry with put16, put8, put32 and putText, each call carrying a literal offset and, for text, a literal length. fillWriteEntry repeats offset 7 for the flags byte. The width is encoded in the method name, so the offset and the width live apart, and nothing ties offset 7 in one function to offset 7 in the other. The same pattern runs through the Modbus and M-Bus record code, which is moving to named field descriptors at the same time, so the SNMP table should follow suit.

I plan to describe each field once in a snmpEntryField namespace, giving each field its offset together with its width (or text length), and use a single entry.put(field, value) and entry.putText(field, text). Then every call site names what it writes: kPosition, kBit, kBits, kConversion, kFlags, kTime, kCommunity, kDescription, kAddress. I prefer this over simply adding named integer constants for the offsets. Constants would still leave the caller choosing put8 or put16, which is the mismatch I want to remove. A local namespace alias f keeps the lines short. fillWriteEntry only touches kFlags, so there I spell out the full name.

Behaviour must not move. The conversion byte is still written only when variant.snmp().conversion is set. The bit count is still multiplied by 8 for non-INT rows. Flags still combine kFlagInt with the on-change, on-command and on-timer bits, and on-command is still suppressed when onCommandIgnored is set. A bad address part still leaves 0 in its byte. The field definitions must reproduce the old widths exactly: 16, 16, 16 and 8 bits for position, bit, bit count and conversion; 8 for flags; 32 for time and address; 16-byte texts at 12 and 28. The text fields in particular need their lengths carried by the descriptor, since putText no longer receives one. I also need to check that the generic put accepts the flags as std::uint8_t without surprises.

A test should build read and write entries from sample rows and compare the produced bytes with a known image. It should cover INT and byte-sized rows, conversion on and off, each flag, a malformed IP address, and text long enough to hit the 16-byte limit. That pins down the offsets, the widths and the text truncation together.